Pin-driven inputs to the simulated target can be set off by hand, outside of any pin changing level, and both the unit tests and the port-window test pin this down, including a T0 count from a click. That path should no longer be what the tests guarantee. Edges and counts should follow from a P3 pin falling, so pin state and timer/interrupt state stay in agreement.

Today PinsDrivenByHandOnTheSimulatorOnly sets TCON to 0x55 and TMOD to 0x51 and calls TargetPinInput for Int0Edge, Int1Edge, Timer0Pulse and Timer1Pulse. It expects each call to return true, TCON to become 0x5F, TL0 to stay 0 because timer 0 is a timer, and TL1 to reach 1. It then sets TargetKind to kTargetNone and expects a false return with TCON unchanged. I am dropping that test so the hand-driven entry point is no longer a guaranteed behaviour. AFallingPinOfP3GivesItsInput stays and still covers an INT0 edge and a timer 1 count when P3.2 and P3.5 go low.

In the port-window test I also drop the step that sets TMOD to 0x05 and TR0, clicks P3.4 and expects TL0 to be 1. I trim the comment to match. The IE0 checks for edge mode, level mode and release stay as they are. Counter coverage then rests on the falling-pin test. TargetPinInput's remaining callers, probably the Debug | Inputs actions and the chords, still need a look, along with whether the kTargetNone case is covered elsewhere.